Several test files each keep their own copy of the setup tool's warning texts, the dialog caption, the style value, the CP932 lead-byte test and the Wine check. When one of these changes, every copy has to be edited by hand, and copies can drift apart without anyone noticing. The tests should all draw on a single definition of what the tool is expected to show.

In this ATOK test file, EditFailed and SetFull build the two ATOK warnings by hand. EditFailed puts the profile path in front of a fixed edit-failed message. SetFull repeats the version name three times inside the "基本辞書セットの補助辞書" message. The invariants checker holds its own literal copies of the same sentences, and the IMEJP test holds its own copy of the IME2000/IME2002 warning. Elsewhere the caption "拡張辞書セットアップ", the style 0x1030, the CP932 lead-byte range and the wine_get_version probe are each repeated in more than one place. I am moving all of these into one shared header, tests/expected_texts.h, under an expected namespace.

In this file I could change every call site. Binding EditFailed and SetFull as aliases of expected::AtokEditFailedWarning and expected::AtokSetFullWarning is simpler, and the test bodies stay the same. For that to work, the shared functions must take the same arguments in the same order: path then version for the edit-failed warning, version only for the set-full one. The invariants checker matches the edit-failed text by its tail, by building the warning with an empty path. That only works if the path is a plain prefix with nothing added in front of it. The existing tests are the check here: their expected strings have to stay byte-for-byte the same, including the full-width characters.